When an OBJ file writes a material reference with extra blanks, such as two blanks after "usemtl" ("usemtl  Hard Shiny Plastic White "), the imported mesh's material name no longer matches the "newmtl" from the library. The mesh then loses its material. Names padded like this should resolve to the library's material.

Right now `NameText` skips exactly one blank after the keyword and drops TABs. The old comment says trailing blanks are removed too. A writer that puts two blanks after "usemtl" therefore leaves a leading blank in the name. The surface reference then differs from the name the library registered under "newmtl", and the material lookup fails. I could make `GetMaterialbyName` tolerant of padding instead, but the stored reference would still carry the stray blank. It is cleaner to normalise the name where it is read, by skipping all leading blanks with `SkipBlanks` rather than just one. The comment should say that blanks on both sides are removed. Blanks inside the name stay part of it.

The test uses a corpus file with exactly the awkward spacing: two blanks before the name and one after. It checks that there is one object with one surface reference, and that the reference reads "Hard_Shiny_Plastic_White", which is how the inner blanks are expected to end up. It also checks that `GetMaterialbyName` finds the material and that its diffuse blue matches the .mtl value, which proves the library material was actually linked.